The SQL benchmark only times single-table statements on its own generated stacion table against native SQLite. It never times the case that matters in real use: joining the stays with the insured-persons base (polis.dbf) of a realistic demo directory, such as one made by `medarok-cli demo DIR --scale N`. It also never checks a plain one-field filter against the table engine's own scan. When MEDAROK_BENCH_DEMO names such a directory, I want both measured beside a baseline, with the row counts of the two sides required to agree. Runs without the variable should behave as today.

Today the benchmark builds a fixture around a generated stacion table. It runs each statement through SqlDatabase and through a native SQLite copy, and RatioReporter prints the console output followed by each local-layer time divided by the native time. Everything measured touches one table. The virtual-table module is gaining a per-statement hash lookup for tables without a serving tag, and it now recognises tags whose key joins several fields such as SERIA+NUMBER. A join of stacion with polis on seria and number is exactly the path that needs a number. A generated table is the wrong input for it; the rows should come from a demo directory at a chosen scale.

For the join I compare against native SQLite tables holding the same rows and carrying no index. SQLite then builds its own automatic index, which is the honest counterpart to the module's own lookup. Comparing against a hand-indexed native table would measure something else. To be sure the rows are identical, I fill the native tables by reading them through SqlDatabase itself: stacion, and the polis.dbf path quoted as a table name. Seria and number go in as text inside one transaction. The fixture is a function-local static, so the copy is built once. If the copy query fails, its error string is kept and each join benchmark skips with it rather than timing an empty table.

A ratio only means something when both sides count the same rows. The dbf side therefore records its count, and the native side skips with an error if its count differs. That depends on "join/dbf" being registered and run before "join/native", so I register them in that order. A count of -1 marks a failed statement on either side and also skips. The count goes into a counter so it shows up in the output.

The person filter is a different comparison. It pits SQL against the engine's raw DbfTable::scan, which compares the FAMILY field's bytes, and both run in every iteration. The name is Cyrillic, so I compare against Codepage::encode of it rather than UTF-8. Each record's FAMILY bytes have their trailing padding stripped with withoutTrailingPadding. Records whose first byte is '*' are deleted and must not count. The SQL part is timed by hand with SetIterationTime, and the total engine time is kept separately. I report records, count, engine_ms and the ratio of SQL to engine seconds. A full scan of a large base is slow, so I fix three iterations instead of letting the library pick. Any iteration where the scan fails or the counts differ ends the benchmark with an error. If the file cannot be opened, the benchmark skips with the open error.

All three benchmarks are registered in main only when MEDAROK_BENCH_DEMO is set, and before RunSpecifiedBenchmarks, with millisecond units. A plain run keeps exactly the old set. I still need to check whether RatioReporter pairs names in a way that the "join/dbf" and "join/native" names fit, and whether it copes with the person-filter counters. That needs a look before I rely on its output for these rows.

The benchmark itself is not a test, but its count checks act as one: equal counts between the sides are the contract. The correctness of the joined-key lookup belongs in the module's unit tests. Those should pin down that series of different lengths sharing leading letters, such as A and AB, are not confused. That confusion would happen if the key were not padded to the field's width.